Several test and benchmark sources each carry their own copy of the same test helpers. One is a recursive search of a Qt Quick item tree by type and optional object name. Another is a hand-advanced monotonic clock. The copies are starting to drift: one clock has a set method and the other lacks it. Each helper should be defined once and shared, so fixes and additions apply everywhere.

This benchmark file defines a findItem template in its anonymous namespace. It checks whether the root casts to T and, if an object name is given, whether the name matches. It then recurses depth-first through childItems and returns the first hit or nullptr. A test file has a byte-identical copy. Two network tests each define a FakeClock, and they already differ: one has set() and the other does not. I'll move findItem into a shared quickitems.h and FakeClock into fakeclock.h. The shared FakeClock should keep both set and advance so neither caller loses anything.

Here I only drop the local template and include the header. The call sites stay as they are, as long as the shared version keeps the same signature, including the default empty objectName. The build setup for the tests probably needs the include path or a helper target updated. Behavior must stay the same, so the existing tests that find items by name are the check.